Every voice-activity detector builds its own inference session from the model file. That happens for each dictation, each meeting channel and each offline pass, so two meeting channels starting together load the same network twice. The loaded network should be built once per model file and shared by later detectors, while each detector keeps its own state. When the file at that path is replaced, for example by a new download, it must be loaded again.

Today SileroVad::create takes a path and builds the ONNX session itself, so the session belongs to one detector. The fix starts in the library. I split the session out into a SileroModel, loaded by SileroModel::load and held through a shared_ptr to const. Detectors hold the h/c state and run through model_->session(). On the voxmere side, the vad_model header gets loaded_vad_model(path), which returns that shared model and passes on the library's errors unchanged. I keep it next to ensure_vad_model rather than putting it in each caller, so dictation, meeting channels and offline passes all share one cache.

Matching on path alone is not enough, because a new download puts a different file at the same path. The cache therefore compares device, inode, size and mtime from stat. I load while holding the lock so that concurrent channels share one build. Evicted entries are released after the lock is dropped. If stat fails, the model is loaded but not cached. The cache is capped at kMaxLoaded entries.

The test should pin down three things. Two calls on the same file return the same pointer, and sessions_built goes up by exactly one. Replacing the file produces a new model, and the cache releases the old one. A missing path gives "model not found: <path>". Callers still need to be switched over to the shared model.